Filling a textured, bilinear-filtered quad on the wide (AVX2) path spends too much time per row walking the quad's edges. A turned quad, the most common case, always has exactly two left and two right edges and no level edge, yet each row goes through the general edge walk that reads the edge counts and loops over them. I want that common case to be faster while every pixel, texture coordinate and batch of rows stays exactly what it is today. Any other edge layout must keep working as it does now.

Today the wide bilinear branch of DrawQuad does everything inline. For each row from top to bottom it sets xl and xr to left and right and calls edges.Row to narrow them. It skips the row if it is empty. Otherwise it fills a FootprintRow with the destination pointer, the u and v from pu.At and pv.At less 0x8000, and the span length. It advances pu.row and pv.row by their dy, and it hands batches of 64 rows to FootprintRowsAvx2. edges.Row is the general walker: it reads leftCount, rightCount and levelCount at run time and loops over whatever edges are there. In this inner loop those reads and data-dependent loops are pure overhead for a turned quad, whose shape is always two lefts, two rights and no level edge.

My plan is to add a member template on EdgeWalker that takes the left and right counts as template parameters. It folds max over -lefts[k].q and min over rights[k].q, then steps each edge, with both loops of fixed length so the compiler can unroll them. It ignores level edges entirely, so it is only valid when levelCount is zero. DrawQuad checks that condition together with the two counts before choosing it. I still need to read Row once more to confirm that for non-level edges it really does max(-q) on the lefts and min(q) on the rights, stepping each edge once per row. If it does anything else, such as clamping or special-casing a finished edge, the fast path would give different spans.

I don't want two copies of the batching loop, so I'm moving it into a function template over the row callable. DrawQuad passes either a lambda calling the unrolled walker or one calling edges.Row. Each instantiation then inlines its own edge step. A std::function or a function pointer would bring the indirect call right back.

Inside that function I keep the u and v row values and the dx and dy in locals instead of writing through pu and pv each row. That keeps them in registers. It also means pu->row and pv->row are no longer advanced. That is fine only because DrawQuad returns straight after, and I should make sure nothing reads them afterwards. The per-column value is computed by a small lambda that has to reproduce Fixed32Plane::At exactly: row value plus dx times (x - left), rounded to 16.16 with the sign fix-up. I need to compare it against At before trusting it, because any off-by-one in rounding shifts every texel sample.

I can also simplify the flushing. The old loop flushed when the batch was full or at py == bottom, and then again if anything was left. The trailing flush already covers the last row, so flushing only on a full batch plus the final check sends the same rows in the same groups. When the last row is empty the old code skipped its in-loop flush, but its trailing flush sent the rows left in the batch and lost nothing. I'll also compute du and dv as int32 once in DrawQuad instead of casting them at every call.

A test should render the same scenes with the fast path forced on and off and require bit-identical output. The scenes should include turned quads at several angles, axis-aligned quads that have a level edge and so must take the general path, and quads with more than 64 rows, or a multiple of 64, to exercise the batch boundary. It should also cover quads whose first or last rows are empty, and negative u or v gradients to check the rounding in the inlined At.